The editor only accepts dropped .bmp files, even though it now reads PNG, JPEG, GIF, WebP and TIFF. It also has no clipboard: nothing can be copied out or pasted in.

I want dropping to accept every image type the program reads. Ctrl+C should copy the selection, or the whole image when everything is editable. Ctrl+V should paste into the current image, and Ctrl+Shift+V should open the clipboard's picture as a new image. This matters because moving pictures between other programs and this one is currently painful.

Today `DroppedImages` keeps a dropped local URL only if it ends in ".bmp", ignoring case. So a dragged PNG or JPEG is silently skipped, although the readers handle those formats. The fix is to ask `IsImageFileName` in the image-file module, so the drop test takes its list of endings from there, although the open filters still spell out their own. The header comment then says "image files (by their ending)".

For the clipboard I'll declare `CopyToClipboard`, `PasteFromClipboard` and `PasteAsNewImage` on `TDessin`, with their bodies in a separate source file. `keyPressEvent` will dispatch to them. Copy needs `SelectionBounds`, the smallest rectangle holding every editable pixel, and it must be empty when no pixel is editable so copy can return false. Paste converts the clipboard picture through `ToBitmapImage` to 24 bits. It then writes at the selection's top-left corner, clipped to the image and only where the mask allows, as a single undo step; I'll expose `Paste(picture, at)` so tests can call it without the system clipboard.

Paste-as-new opens another window, so I'll keep the `owner` passed to `InitForm` in `owner_`. Tests should pin these down:
- drops with mixed-case endings are accepted;
- copying with nothing editable returns false;
- a paste that partly falls off the image is clipped;
- masked pixels stay untouched;
- one undo reverts the whole paste.